Some source files no longer match the project's formatting style: a trailing comment is padded with extra spaces, and a long call's arguments are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves the code untouched, keeps later reviews free of whitespace noise, and changes no behaviour.

In this file, the declaration of g_hook carries extra spaces before its "UI thread only" comment. In IsForgedTimer, the GetModuleHandleExW call is wrapped by aligning arguments under the opening parenthesis, which splits the two flags, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, across two lines. The formatter wants a single space before the trailing comment. For the call, it prefers breaking right after the open parenthesis and indenting the continuation, so both flags fit on one line followed by the lParam cast and &module. I am only moving whitespace. The negation, the flags, the cast of msg.lParam and the output argument stay exactly as they are, so the function's behaviour does not change.

The same pass rewraps long lines in other files: CountingProc's parameter list, the message vector and the SendMessageW call in the main window test, and the g_settled.wait call. Another file also carries real edits, which I keep separate from this one. No new behavioural test is needed here. A formatter check should report nothing, and the existing tests, such as MessagesWithForeignParametersDoNoHarm, should still pass unchanged.